The active permit list and the active slow order list show names, requestors and reasons wrongly whenever the stored text has characters outside plain ASCII. Accented letters come out as replacement marks or odd symbols, because the stored record bytes are not read in the encoding the records use. These two lists should show stored text exactly as it was entered, and match the permit, CTC permit, slow order and OS lists and the edit dialogs, which are being moved to the same reading of record text.

Today TPermitActive::Fill and TSlowActive::Fill build their row texts with QString::fromStdString. For the requestor and reason they do this on FieldText of the permit fields, and for the sort entry's Name they do it directly. fromStdString reads the bytes as UTF-8. The records hold fixed-width byte fields, and going by the character limits the edit dialogs now enforce, their bytes are probably in a single-byte character set, not UTF-8. So any byte above 0x7F either breaks a UTF-8 sequence or pairs up with its neighbour, and the cell shows garbage. Plain ASCII names look fine, which is probably why this went unnoticed.

The other lists and dialogs are switching to RecordText from platform/program_texts.h for reading and RecordBytes for writing, with a RecordTextCheck that refuses characters the record cannot hold. I use the same RecordText here rather than building a local QTextCodec or fromLatin1 call. One shared conversion keeps every screen agreeing on what a stored byte means, and a second ad-hoc decoder here would drift from the one the dialogs write with. RecordText apparently accepts both the std::string in SortEntry::Name and the raw fixed permit fields, so the FieldText wrapping can go at these call sites. I still need to confirm that the raw-field overload stops at the field's terminator the same way FieldText does. The numeric, state and clock columns are not affected.

Only the include and the text conversions change here. The slow speed columns come from SlowSpeedTexts, which still needs a look to see whether it decodes any stored names itself. A test should store a permit and a slow order whose name, requestor and reason hold a non-ASCII byte. It should then check that both active lists show the intended character, identical to what TTPermit and TTSlow show for the same records, and that ASCII-only text is unchanged.